Tool output reaches the message window as raw bytes, and those bytes may be UTF-8 or Latin-1. Each row should get the same icon it would get as text. The bounds the classifier checks count characters, not bytes, so rows with non-ASCII characters or a byte-order mark near the colons could be marked wrong. The classifier test should prove that both ways of classifying agree.

The classifier test runs a table of lines through classifyMessage and checks the icon for each. I am adding a bulk path, classifyMessageBytes. It looks at a row as the bytes it arrived in and is meant to return exactly what classifyMessage returns on RowText of those bytes. The header reasons that a matching group's colons and digits are ASCII, so byte positions answer the same as character positions. Where that reasoning is weakest is at the edges: a multi-byte character before the first colon, directly after the opening colon, or after a run of colons. A lone byte-order mark is another edge, since it is three bytes of UTF-8 but one character.

So I am adding cases for each of those: a wide first character before a colon-digits group, a wide character before or after doubled colons, a wide character after the opening colon, and a row holding only U+FEFF. For every case, I check classifyMessageBytes on the UTF-8 form of the text. When the text survives a Latin-1 round trip, I also check it on the Latin-1 form, because the store falls back to Latin-1 for rows that are not valid UTF-8. The loop body gets braces to hold the extra checks.